Starting the program is slower than it needs to be, because building the player's engine also initialises GStreamer and starts watching the network and sleep/wake. The station list has to wait for all of that before it appears, even though drawing the window needs neither. The window should come up first, with the engine made ready afterwards or at the first play at the latest.

Today the PlaybackEngine constructor calls gst_init when GStreamer is not yet initialised, and it calls watchWakeUps. Both run whenever the engine is built, which probably happens while the main form is constructed, so the cost sits in front of the first frame. I want that work deferred. I'll move it into a public prepare() method that is idempotent through a prepared_ flag. open() calls prepare() first, so a play requested before anyone prepared the engine still finds GStreamer initialised. The constructor keeps its fetcher connections, the deadline timer, setNetworkTimeout and updateStatus. I assume those don't need GStreamer, but I still need to check that, along with the volume and mute setters and any sink factory use that might touch GStreamer before open() runs.

In Main, the startup code schedules prepare() through a small helper. It waits for the window's first Expose event when the window has a frame not yet exposed, and otherwise waits for none; either way it then runs one event-loop turn later, so the engine is ready before the user tunes. Tests should pin down three things: a freshly constructed engine leaves gst_is_initialized false, open() initialises it, and calling prepare() twice neither initialises twice nor installs the wake-up watchers twice.